Proxy exceptions that contain a backslash or a double quote are not preserved when the PAC script is read back. The PAC editor re-reads the text on every apply, so such an exception gets mangled: backslashes double, or the exception is cut off or lost at the quote. An exception should read back exactly as entered, however many times the text goes through generate-and-parse.

The PAC generator already escapes `"` and `\` inside the shExpMatch string, judging by the round-trip behaviour I need to support. The `direct` regex in directPatterns only captures `[^"]+`. An escaped quote therefore ends the capture early and the match fails, and a trailing `\"` gets misread. Anything that does match is returned still in escaped form. So `a\b` comes back as `a\\b`, and each apply doubles it again. I'll change the capture to accept either a non-quote, non-backslash character or a backslash followed by any character. That keeps every repetition bounded, which the existing comment says keeps matching linear on hostile lines. Then I'll pass each capture through a small unescape helper in an anonymous namespace that drops each backslash and keeps the character after it. I won't try to mirror full JavaScript escape semantics, because the generator only produces these two escapes. The helper returns early when there is no backslash, and it keeps a lone trailing backslash as is.

Deduplication through `seen` now compares unescaped values, which is correct. A test should generate a script from exceptions like `a\b`, `say"hi".example`, `tail\` and a plain name, read it back three times, and confirm the list is identical after the third time. Part of this is checking that a trailing backslash before the closing quote round-trips.